Kestrin's main window can only ever show the Wine prefix it was started with. To look at a different prefix you have to quit and start it again with another WINEPREFIX. Nothing on screen says which prefix is open or what kind of Windows it emulates. When the folder is not a usable prefix, you just get an empty list with no explanation.

Wanted:
- A way to switch prefixes from inside the running window, with the window staying where it is.
- The title shows the prefix path, and the status bar shows its Windows version and architecture.
- The list area says plainly when the folder cannot be read as a prefix.
- Kestrin does not write its settings into a folder that isn't a prefix.

Today `TfKestrin` settles on `m_prefix` once, in `FormCreate`. `applySettings()` reads the size, position, view style and window state from the prefix and then centres the window on the virtual desktop. `FormDestroy` writes the settings back once, guarded by `m_settingsSaved`. Nothing lets the user point the form at another prefix afterwards. The window title is the plain application name, and error boxes such as the one in `buFindClick` borrow `windowTitle()` as their caption. When the prefix is broken, `RefreshProgramList` shows an empty list, or the scan fails, without saying why.

I add an `OpenPrefix(const WinePrefix&)` entry point that repeats the per-prefix part of start-up, and wire a window opener for it through `m_commands`. Its order matters:
- Save the settings of the prefix being left first. That means splitting the body of `FormDestroy` into a `saveSettings()` that both can call, and then clearing `m_settingsSaved` so the new prefix gets its own save later.
- Assign the new prefix, update the title and status panel, and apply that prefix's settings.
- Rebuild the models and scanner, then refresh, count and select the first item as at start-up.

For the models, I keep pointers to the old `m_model` and `m_iconModel`, call `setUpProgramList` so the views attach to new ones, and only then delete the old ones. That way no view is briefly holding a dead model. I also rebuild the `ProgramScan` rather than keep the old one, since it carries the prefix and the NT family.

`applySettings` needs a first-time flag. At start-up the stored position and the centring still apply. When the prefix changes, the window the user is looking at should not jump across the screen or suddenly minimise. Size, view style and maximised state still follow the new prefix's stored values. I considered a separate function for the second case, but the reading and clamping are shared, so a boolean is simpler.

For visibility:
- `showPrefix` sets the title to "Kestrin - " plus `displayPath()`.
- A permanent status bar label shows the platform text. It is hidden when that text is empty, and the lookup runs under `runGuarded` so a failing read does not abort start-up.
- A word-wrapped plain-text label in the right-hand layout replaces `lvPrograms` whenever `PrefixHealth::check` says the prefix is not ready. It is plain text because it contains a path. `RefreshProgramList` calls `showPrefixHealth` first, so every refresh, including the one after a prefix switch, re-evaluates this.

Since the title now includes a path, message boxes should take `MessageBox::applicationTitle()` instead. The existing uninstall-switch test expects the window title as the caption, so it needs updating to expect "Kestrin". `saveSettings` also returns early when the prefix is not healthy. Writing a `user.reg` into an arbitrary folder would make Wine think it is a broken prefix.

Tests should check:
- After `OpenPrefix`, the list shows the second prefix's programs and the title names it.
- `prefixProblem()` is empty for a good prefix and non-empty, with the list hidden, for a bare folder.
- Switching writes settings into the old prefix but never into a non-prefix folder.
- The window position is unchanged across a switch.
- The command-line `--prefix` option, tested elsewhere, should take precedence over `WINEPREFIX`.